The installed-applications test that scans again and cancels still relies on a fixed 100 ms sleep to give the background scan time to end before checking that nothing changed. That is slow and timing-dependent, and it may not prove anything. The test should start the rescan, cancel it before the loop turns, and deterministically wait for the worker's dropped result.

Today the test starts the rescan with update(*screen, "Search installed applications again"), checks that scanning is on and the tabs are disabled, then presses Cancel. After that it sleeps 100 ms and runs the loop until idle, hoping the worker has ended by then so its result is shown to be dropped. The run loop now counts a background job as pending work: runUntilIdle does not return until the job's result has been delivered. So the sleep is unnecessary, and the chrono and thread includes can go. The new behaviour also causes a problem. The update helper probably runs the loop until idle after tapping, which would now wait for the scan to finish before Cancel is pressed. The cancel would then never land while the scan is running.

So I split that step apart. I tap the bar button through driver::tap on screen->bar_btn_() and run until idle so the option menu is up. Then I tap the option by its text and do not turn the loop. The scan is running and cannot have delivered, so Cancel always comes first. The idle run that follows, probably the one inside press, waits for the worker's end. The test must then pin down that the list and the store still hold the first two apps and the tabs are enabled again.